When a long note lands in the second status pane, such as several command-line refusals joined together, the window's minimum width grows to fit the whole text. This forces the window wide. The pane should be allowed to cut the note short, while its full text stays available as a tooltip.

Right now the second status bar pane probably sizes itself to its full text. The test already shows a joined note, "-LI:5000: no log interval… Data log not started: cannot open <missing> (No such file or directory)." With a note that long, the pane's size hint pushes the window's minimumSizeHint out, and the user can no longer make the window narrower. The fix belongs in the pane label. It should stop demanding its text width, either by eliding the text or by letting its horizontal size policy shrink. Capping the window or fixing the pane's width would be the wrong approach, because short notes should still show in full. Whatever text gets cut must remain readable, so the tooltip has to carry the untrimmed text.

Every place that sets the pane's text probably needs to update the tooltip as well, so the two never drift apart. Clearing the pane should clear the tooltip too. The test should check two things. First, that the label named "status2Pane1" has a tooltip equal to Status2Text(1). Second, that the window's minimumSizeHint width stays under 600 even with this long note showing.